The command-line tool can only encrypt files and messages. The desktop program's other jobs have no command-line equivalent: hiding files or messages in images, finding and extracting them, scanning, checking capacity, converting images, and encrypting or decrypting whole folders. Scripts need these without the GUI. The tool's output must stay clean, because standard output is often the result, and error messages must read correctly on every platform.

Right now the header declares only AddCryptoCommands. PrintError writes the message to standard error after the program name, exactly as given. I am adding folder, image and slots commands, each registered through its own Add function so that Commands() can build the list in help order. The image commands load image codecs, so Main has to set up wxWidgets and the image handlers before running a command. The desktop's messages end lines with CR LF, so PrintError has to turn each CR LF into a plain LF. A lone CR stays as it is. Several commands quote file paths in their errors, so a shared Quoted helper belongs in this header.

The harder problem is that the engines write the text of every Crypto++ failure to std::cout, and each wrong password slot triggers one. That would corrupt output from commands like extract. Changing every engine is a wide change, so instead I add an RAII guard that swaps cout's rdbuf for a buffer that discards everything and restores the old one on destruction. It must not be copyable. Tests should check that PrintError strips CR only before LF and that stdout stays clean while a wrong slot is tried.